Sockets accepted from a listener that is non-blocking or watched through WSAEventSelect/WSAAsyncSelect come back blocking and unobserved, unlike on Windows. Games that rely on this get no FD_READ/FD_CLOSE for accepted connections and may hang. Also, a blocking send or receive that would block should report a time-out.

Right now the socket record keeps listening and connection state, but not whether the socket is non-blocking. FIONBIO and the select-notification path call SetNonBlocking, but nothing remembers the result. So accept cannot copy the listener's mode onto the new socket. The transfer code also cannot tell a genuine would-block on a non-blocking socket from a blocking socket whose time-out ran out, which should be WSAETIMEDOUT. I am adding an atomic nonBlocking flag beside listening. FIONBIO sets it from the argument when the host call succeeds, and MakeNonBlocking sets it to true. That means MakeNonBlocking now needs a mutable record.

For notifications I am declaring Notification_Inherit(listener, accepted, record). It copies the listener's observation from the event-select table, or failing that from the async-select table. The copy drops FD_ACCEPT from the asked events, and if a copy happened the accepted socket is made non-blocking. If Observe fails on the copy, I log a warning rather than failing the accept. accept calls Notification_Inherit after Sockets_Add and after copying the listener's mode. Tests should check three things. First, an accepted socket is non-blocking and receives FD_READ through the listener's event or window. Second, FD_ACCEPT is never reported on the accepted socket. Third, a blocking recv without dontWait that would block returns WSAETIMEDOUT.